The hostile-server tests for the POP3 client check only whether a connection fails and with which failure kind. They do not check the short French text the user is shown about which TLS step went wrong. That text could drift, go missing, or name the wrong cause, and nothing would notice. For example, an expired certificate could be reported as a failed negotiation. I want each TLS and STLS case with a known cause to pin the exact wording. An untrusted self-signed certificate should carry no such text, because the user handles it through pinning rather than as a TLS error.

Today each `Hostile` case lists a script, the lines expected from the client, whether the run fails, the peer kind and sometimes a `pop3::Failure`. The parameterised test compares `outcome.failure` against the expected failure. It never looks at the problem text the client records on `outcome.tlsProblem`. That text is what reaches the user, next to the check box for instance, so a wrong mapping from a TLS error to a sentence would pass every hostile case unnoticed.

I'll add an optional expected-problem field to `Hostile`, defaulting to empty like `clearLines` and `pinned`. The test compares it only when a case gives it. The alternative is to make the field required and fill it in everywhere, but that would force me to guess wording for cases whose cause is not deterministic. One example is `tls_peer_closes_during_the_handshake`, where the point at which the close lands may vary. Keeping it optional lets me pin only the cases where the cause is unambiguous.

Several cases get pinned. Both wrong-name peers, the plain TLS one and the STLS one, expect "certificat établi pour un autre nom". The expired peer expects "certificat expiré". Garbage sent to a TLS client expects "négociation TLS échouée". On the STLS side, one `TlsFailed` case expects "STLS refusé par le serveur", and another expects "données en clair après STLS". The last case in the STLS list pins a `TlsWrongName` certificate yet still fails. It should still report the name mismatch, which shows that a pin does not hide a name problem. Each of these strings has to match exactly what the client produces, accents included.

The untrusted STLS case needs care. In `Client::onSslErrors`, `m_tlsProblem` is set only when some error is not a trust error, meaning `find_if_not` with `isTrustError` finds a serious one. A purely self-signed certificate therefore ends as `CertificateUntrusted` with no problem text. I'll state that as an explicit empty `QString()` rather than leaving the field unset. Leaving it unset means "don't check", while an empty value asserts that nothing was recorded. If someone later started filling the problem text for trust-only errors, this case would catch it. I'm leaving the TLS-side self-signed case and the close-during-handshake case unchecked for now.

While I'm in `onSslErrors`, I'm simplifying how the offered certificate is picked. It will come straight from `m_socket->peerCertificate()` instead of falling back to the first non-null certificate among the errors, and the debug logging moves first. The serious-error test and the problem assignment keep their meaning, so the expectations above should hold. Still, the pinned and untrusted cases are the ones that exercise `m_offeredCertificate`, and they are what will show whether dropping the fallback matters.

The new check is one `EXPECT_EQ` of `outcome.tlsProblem` against the expected string. That relies on `outcome.tlsProblem` being a plain `QString`. It also relies on gtest being able to print a `QString` on mismatch. `PrintTo` for `Hostile` and other tests in the project probably already cover this, but it needs a look so a failure message stays readable. What the test must pin down is the mapping from each distinct TLS fault to its own sentence: the refusal versus cleartext-after-STLS distinction, the name versus expiry distinction, and the absence of text for trust-only rejections.